Pasting a very long text, such as a megabyte of one word, into a fader's name field makes the editor crawl. Stripping the characters XML forbids slows to a crawl on long input. The whole paste is laid out and wrapped in a field a few words wide, even though the field only shows a limited stored length. The UPLOAD button also rebuilds its tooltip on every configuration change, including each step of a drag. Long pastes should stay responsive and keep only what the field can show, with forbidden characters removed. UPLOAD's mark should stay current without needless tooltip work.

Today withoutCharactersXmlForbids walks the text character by character and appends each kept one to a juce::String with +=. Appending to a juce::String looks for the string's end every time, so the cost grows with the length already built. For a long pasted text that is slow. The same pattern already made a long value take seconds in the terminal escaping code, and that code is getting the same treatment.

I'll build the result in a std::string reserved to the UTF-8 byte count, then turn it into a juce::String once with fromUTF8. I walk the CharPointer and remember each character's start address before getAndAdvance. That way a kept character is copied as its own UTF-8 bytes, and no code point is re-encoded. The filter itself stays as it is: tab, newline and carriage return pass, anything at or above 0x20 passes except 0xfffe and 0xffff, and everything else is dropped. Because whole characters are copied, the output is still valid UTF-8.

The faster filter does not stop a paste from being laid out and wrapped first. The real fix for the editor is to not accept more than the field will ever show. Each text editor gets setInputRestrictions with maxShownTextLength, so typing and pasting stop at that length. maxShownTextLength probably already exists where long texts are shown cut. The cast to int is there because setInputRestrictions takes an int. Texts loaded from a file are not typed or pasted, so they should still stay whole; a test about long texts staying whole unless the user edits needs a look to confirm this.

In updateUnitMark, the mark still has to follow the configuration on every call. So setMarked(!hasIt) moves up, before the new early return. The tooltip depends only on the chosen output name, hasIt, whether the output is connected, the delivery time, and the day. The day matters because describeTime shows a bare time on the same day and adds the date once the day changes. I'll keep these in an optional TooltipState in the class and return early when nothing has changed. When no output is chosen, I reset it, so that choosing the same name again rewrites the tooltip. Comparing against a default juce::Time covers the case where nothing has been delivered yet.

A test should paste a 1 MiB word and check that what gets stored is cut to the shown length. For the default limit that is 256 characters, which I expect to be maxShownTextLength. It should paste a short text and check it is stored unchanged. It should paste text with bell characters and check they never reach the model. Each case runs through insertTextAtCaret and textEditorFocusLost, so it follows the real editing path.